Two test fixtures for ladder element dialogs each carry an identical copy of a helper. It opens an element, edits a page, presses OK and reports the refusal message. New page tests (port and Modbus master pages are being registered) need the same check. The helper should live once in the shared fixture so suites stop copying it.

Today two derived fixtures each define the same `Refusal` template. It clears `m_dialogs` and opens the element through the base `Open`. It runs the caller's edit on `FindPage<Page>()` and presses OK. If `GetResult()` holds no value, it returns the last dialog message, or an empty string when there is none; otherwise it returns "accepted". Tests for the newly registered port and Modbus master pages would need a third copy. So I move the template into the base fixture, next to `Open`, `PickTag` and the text-typing helper it sits with, and delete both copies. The body stays the same, so existing expectations keep their meaning.

Making it a free function would lose easy access to `m_dialogs` and `Open`. That is why I keep it a protected member template. It must sit in the header because it is a template.

Edge cases stay the same. A refused OK that shows no message still gives an empty string, which is distinct from "accepted". The `Clear` at the start keeps messages from an earlier call from leaking into the next one. The existing refusal tests in both suites should pass unchanged and pin this down.